The tray icon's popup menu has no way to make the app start at login. Users have to go into the system settings to turn this on or off. The menu should have a checkable "start at login" entry just above "Exit". Its check mark should always show what the system actually has. If the system refuses a change, the mark should stay as it was rather than claim a change that did not happen.

Today QtTrayIcon only offers AddMenuEntry, which inserts a plain action before m_exit and wires a handler. A login toggle needs more than that. It has to be checkable, and its state belongs to the system, not to the action. So I give the tray a method that takes a LoginStart and delegates to a shared helper that places the action before m_exit. The main window's popup can then reuse the same behaviour. RunApplication adds the entry only when services.loginStart is present. FakeServices has to install a FakeLoginStart so the window tests can drive it.

The state must never be cached. The mark is read from the system each time the menu opens. After a trigger, it is set from what the system reports, not from what was requested. This covers a refusal, where the mark stays put, and a change made outside the app while the menu was closed. The test walks all four combinations of initial state and refusal with FakeLoginStart's SetOutside and Refuse. For each one it checks the mark on opening, login.IsOn() after the trigger, and the mark after the trigger. It also pins that "Exit" is still the last item. The widget dump should list menu items with their check marks, so end-to-end tests can see the entry.